The word searches have no way to look up per-word data held in a parallel index, such as a rhyme index that stores each word's key and headword flag by dictionary row and place. A word test gets only the word's text. A word filter can judge a hit only by length, syllables and the expression. Rhyme searching needs both of these: a test that reads the index entry for the word it is looking at, and a filter that can drop hits by that entry. The entry must always be the one for the exact row and place of the word being tested.

Today WalkWords walks the words of the ticked rows and calls matches(word) at one of two points, chosen by kMatchFirst. When kFiltered holds, it then checks the length range and, if syllables are counted, the syllable range. The walk already knows walkRow.Row and the index j of each word, but it passes neither on. WordTestSearch takes a std::function of the word alone. A rhyme index keyed by row and place is therefore out of reach from both the test and the filter.

I want the match test to be able to take the row and index too, without changing any existing caller. A small MatchesAt helper does this. It uses if constexpr on std::is_invocable_v with (word, row, index) and calls the placed form when that compiles, otherwise the word-only form. The two kMatchFirst sites then call MatchesAt with walkRow.Row and j. Overloading WalkWords or CollectHits would mean templating twice as much. A wrapper lambda that drops the extra arguments would push the change into every caller. The dispatch costs nothing at run time, and the current tests keep their instantiations.

The public entry is a new PlacedWordTestSearch, declared next to WordTestSearch. It runs through RunSearch and CollectHits<true, false> like WordTestSearch does, with the test held by std::cref, so it also need not be thread-safe. For the filter side, the word filter probably gains a Keep callback that takes (row, index). I test it inside the kFiltered block after the length and syllable checks, so the cheaper tests run first. It is a std::function that may be empty, so I guard the call on it being set. An empty Keep then changes nothing. I also need to check that the struct in the word filter header declares Keep and that whatever copies settings carries it along.

Tests should pin that Keep gets the same row and place that index the store for each hit. It must hold across the ending, mask and regexp modes, in both alphabetical and by-value order, and the filtered listing should equal the full listing with the rejected words removed. For PlacedWordTestSearch, a test can check that the word passed to it equals DictWords[row][index].